Today the main window's job list is mostly a display. After a FastFile finishes exporting, there is no quick way to get to its output folder, nothing happens on right-click, and the only way to add files is to drag them in. Wanted: double-click or Enter on a finished row opens that job's output folder. A context menu offers the row's folders and a copy of its path. Ctrl+O chooses files in an open dialog and takes them the same way a drop does. This matters for keyboard users and anyone without a convenient drag source.

Right now the dialog's OnOK is empty so that Enter never closes the window, and the job list has no handlers for double-click or WM_CONTEXTMENU. QueueDroppedFiles builds a job from the current ExportOptions and hands it straight to theFFWorker.AddJob. Nothing is remembered per row. So the window cannot later say where a given row's files went. That depends on the options at queue time, such as LocalDump, and those can change before the user asks.

For that reason I want to record, at queue time, what each row was queued with: the FastFile path, its folder, and the output folder. I'll get the output folder from the worker through theFFWorker.OutputFolderOf(job) rather than re-deriving it in the window. The records go in a vector indexed by row and are cleared with the list. I could instead compute the folder when the user clicks, from the current options. The existing test where a queued job keeps its old options and a later job gets new ones shows why that is wrong. I'll extend that test so double-clicking each row opens different folders, "dir/before" and the local one. I'll also move the "Added ..." log line before AddJob, because the worker may report on the job before this thread continues.

Opening the output folder only makes sense for a finished row. I'll check the status column against the "Done" text rather than adding a separate state field. Failed and waiting rows do nothing on double-click or Enter, and their "Open Output Folder" menu item is disabled. "Open FastFile Folder" and "Copy Path" stay enabled for them. A right-click below the last row is not on any job, so it gets a different menu, "Add FastFiles..." and "Show Log". A WM_CONTEXTMENU with lparam -1, from the menu key or Shift+F10, should use the selected row. Enter goes through OnOK, which acts only when the job list has focus, so Enter elsewhere still does nothing and never closes the window.

Ctrl+O should work wherever the focus is inside the window. PreTranslateMessage is the place for it, requiring Control without Alt or Shift and the window being enabled. The chosen files go through the same intake as a drop, so a non-FastFile raises the same "Invalid File" box. The dialog should start where files were last chosen, not in the process's current directory. I'll remember that folder on the dialog. The menu itself should use the app's popup menu so it stays in the theme palette.

For tests I can't let the shell really open folders. I'll patch ShellExecuteA in the import table and record "verb file" strings instead. Popup menus run their own modal loop, so a thread timer finds the visible #32768 window. It reads the items and disabled states, captures pixels, then picks an item by arrow keys and Return, or cancels with Escape. A deadline ends the menu if it stays open. JobRowsTest sets up three rows: a done job, a failed one made from a file that isn't a FastFile, and one queued after stopping the worker so it stays waiting. TearDown restarts the worker.

The tests should pin down several things. Double-click and Enter on each row open exactly the expected folders, and Enter leaves the window open. The menu items and their disabled states are right per row and below the rows, with the menu mostly in the theme background and free of system-colour blocks. The menu key path works. The menu commands open the output folder, open the FastFile folder, and copy the waiting row's path to the clipboard. Ctrl+O yields the Open dialog owned by the window, one invalid-file box, one added job that finishes, and a second dialog that starts in the same folder even after the current directory is moved.